A rack check of many ports in byte mode starts one thread per port, each blocking in its own wait on its port's transfers and the stop event. With many ports that means many threads doing little but waiting. The plain byte tests (one port, no pair, not internal) should be able to run several to a thread, taking turns, with results, progress reports, stop handling and silence detection the same as now. A single-port run should behave as before. A port that fails should end only its own test.

Today the byte test is a private class whose Run owns the whole loop. It starts a read, finishes an ended write, sends a frame when MaySend allows, and otherwise calls WaitOnce. WaitOnce works out a wake time from the echo deadline, the pause end, the duration end and the next progress report, then blocks in WaitForMultipleObjects on the pending read, the pending write and the stop event. The result of that wait decides what happens next: FinishRead, FinishWrite, Interrupt, or, if the wait timed out past the echo deadline, GiveUp and perhaps a silent stop. LookAround covers the stretches where the loop never waits by checking the stop event and reporting progress every kProgressEvery. After the main loop there is a second blocking loop for the tail, which waits only on the read event until tailEnd. Because the thread blocks inside the test, one thread can run only one test.

To share a thread, the waiting has to move out of the test into a loop that gathers the handles of every run and waits on all of them at once. I am turning the test into a state machine with a Main, Tail and Done phase. Step moves it on without blocking and returns Again, Wait or Done. Waits appends the pending read and write events and pulls wake forward. HearsStop says whether the stop event still concerns the run, Interrupt applies it, and Finish ends the transfers and builds the result. The public ByteTestRun holds the state behind a unique_ptr so the header does not have to show the internals. RunByteTest becomes a loop over one run, so there is only one path to keep correct. I prefer this to keeping a thread per port and pooling them, because the waits are already event based and combine naturally.

What the wait used to tell us now has to be found by looking. MainTurn calls FinishRead when read_.Ended(), and the write is already handled the same way through write_.Ended(). The echo-deadline check that used to hang off a wait timeout becomes CheckEchoDeadline, run on every turn, with AwaitingEcho shared between it and Waits. Progress goes through the throttled ReportProgress on each turn, so LookAround and lastLook_ go away. The stop event becomes the loop's concern, reached through HearsStop and Interrupt. HearsStop is false in the tail, just as the old tail loop never waited on stop, and also once stopping_ is set, which matches the old stop index condition.

Fairness is a concern. A port whose reads keep ending at once would never yield, so Step stops after kTurnsPerStep turns and returns Again, letting the loop serve the other runs. An exception from the port is caught inside Step, which records PortFailed, gives up the outstanding frames and goes to Done, so the failure stays with that run. The tail keeps its old rule of ending early when stopping, and it finishes with GiveUp and CountLineErrors before Done. A record that has ended keeps its event set, so Waits lists only the pending ones or the loop would spin. In the tail, wake is only pulled to tailEnd_.

Elsewhere, the header has to declare the class and the Turn enum, and the port-run code gains a way to build a run for each port and collect its outcome. The rack splits its targets into shared loops and separate threads, which probably relies on a per-loop limit in the loop header to stay under the wait API's handle cap. That still needs checking against that header.

Tests should pin down several things. A single-port run should give the same result as before for frame counts, durations and tail extras. Three silent frames should still stop the run as Silent without any stop event. A stop set mid-run should Interrupt every run that hears it, but not one in its tail. Two or more ports on one loop should all finish, one failing port should not disturb the others, and a port that floods reads should not starve its neighbours.